When a remote call's request is too large to send, the proxy reports it as a lost connection (DO_E_DISCONNECTED), even though nothing was sent and the session is still alive. Callers should get an invalid-argument result with the error's message, so they can retry with smaller data rather than recreate objects.

QbDOCallFailure rethrows the pending exception. It maps EDOError to DO_E_VERSIONREFUSED or DO_E_REMOTEERROR. A generic Exception, or anything else, ends up as the disconnected result, and only its message is kept. The client socket's Send will now check the frame size against the provider's limits before sending, and refuse an oversized frame with a QbError carrying QbErrFrameTooLargeToSend. Without a new branch, that refusal would fall into the Exception case and look like a dead connection. That would lead the caller to throw away a session that still works.

I'm adding a QbError catch between the EDOError and Exception branches. It has to sit before Exception, which I assume is its base. It keeps the message and returns E_INVALIDARG only for that one error code. Any other QbError falls through to the same disconnected result as before, so existing behaviour holds. That means including QbErrors.h and updating the header comment to list the new result. A test should check that an oversized request returns E_INVALIDARG with the message, and that other QbErrors still give DO_E_DISCONNECTED.